The stress test in which workers meet with none of them started, so that the toolkit really stops each time, does not reliably hold the toolkit open between those meetings. Between two meetings each worker runs its rounds with only its own starts and stops. If their rounds fail to overlap, the toolkit can stop and start again in the middle of a stretch. That reseeds the generator an extra time and breaks the expected count of keys typed. I want the toolkit to stay started from the race into the first start until the next meeting, so that each full stop means exactly one seeding.

Today each worker loops over Round and calls `meet.arrive_and_wait()` after every `kRoundsBetweenStops` rounds. The barrier's completion function counts `stops`, checks that `QL_is_initialized()` is zero and decides `go_on`. Between meetings the only starts held are the ones each Round takes and drops inside itself, as the comment on the later assertion about "asked once per start" suggests. The test then expects `g_keys_typed` to equal `stops * GRAND_KEYBOARD_KEYS`, and each worker's round count to equal `stops * kRoundsBetweenStops`.

The flaw is that nothing keeps the toolkit started across the rounds between two meetings. Suppose one worker finishes a round and drops its start while no other worker holds one, even for a moment. The toolkit then stops fully, the session and generator go, and the next draw asks the person for keys again. The test counts only stops at meetings, so any such mid-stretch stop leaves `g_keys_typed` above the expectation. Whether that happens depends on scheduling. The test is built on an assumption the code does not enforce.

I want each worker to take its own start at the top of a batch and drop it only after its rounds are done, just before it meets the others. The stretch then becomes a batch held open by those starts. The race into the toolkit's first start still happens, because every worker calls `QL_init(nullptr, 0)` at about the same moment right after a meeting. One batch start is not enough alone, though. A fast worker could take its start, run three rounds and drop it before a slow worker has taken its own, and the toolkit would stop mid-batch just as before. So a second barrier, without a completion function, makes every worker wait until all hold their batch start before any round runs. Another option is to make the main thread hold one start around each batch. That would take the race into the first start away from the workers, and the race is the point of the test.

Some edge cases need care. If `QL_init` fails for a worker, I record a failure naming the worker and skip its `QL_cleanup`, so the starts stay balanced and the meeting still sees the toolkit stopped. The round index passed to Round becomes `batch * kRoundsPerBatch + i`, which gives the same sequence of numbers the old loop gave. `go_on` is written in the meeting's completion function, which runs before the barrier releases anyone. Each worker therefore reads the updated value on its next loop check, and all of them leave together.

Several names change to fit. `kRoundsBetweenStops` becomes `kRoundsPerBatch`, `kMaxStops` becomes `kMaxBatches`, and `stops` becomes `batches`, in the completion function, the assertions and the closing printf. The comment above the test must describe the batch start, the barrier and why the stop at each meeting is real. The comment on the keys-typed check should say the seeding happens on the first draw of each batch.

The test's assertions then pin down the intended behaviour. There are no stray progress calls or wrong key file names. The toolkit is never started at a meeting, and every worker runs exactly `batches * kRoundsPerBatch` rounds. Keys typed equal `batches * GRAND_KEYBOARD_KEYS`, so exactly one seeding per batch however many threads ask for random bytes at once, and the toolkit is stopped at the end.